The story model (rounds and cases) and the screens reach the game controller through its global instance, and they talk directly to the overlay screen, the map screen and the flash manager. So the story code cannot be built or tested without the whole controller, and a round or case always acts on whichever controller happens to exist. The flash manager also has to call into the controller by name when a cinematic ends. I want the story model and the screens to work through what the controller hands them, and to fail softly when it is absent.

Today TCase and TGameRound include the controller's header and call TTheGame::GetInstance() for everything. That covers PostEvent(evPlayCase), GetGameMode, AddScreen and SwitchToScreen with TTheGame::kScreenFade, and reaching the overlay through GetOverlayScreen. Each file has its own anonymous Overlay() helper that logs an "ERROR: " line when there is no overlay. TGameRound::ShowCinema calls TFlashManager::GetInstance()->PlayMovie itself. SetCurrentCase reports the venue through getCurrentCaseVenue(), which goes back through the controller to find the case it already holds. The controller header declares none of its methods as overrides apart from GetScore, which implements TRoundScores for the result window.

I want the controller to implement narrow interfaces instead. One is the story's stage, which the rounds and cases are given at construction. Another is the screens' control, which AddScreen attaches to every screen it makes. The third is a movie listener that the flash manager is told about. Handing them a TTheGame* would remove the global lookup but keep the story folder tied to the controller folder. Keeping the singleton and adding null checks would leave the story untestable. So TTheGame inherits TGameControl, TStoryStage and TMovieListener, and its existing methods get override. The new operations are ShowOverlayDialog and ReloadOverlayScene, which return false with no overlay; ActivateMapLocation, which does nothing with no map; and PlayMovie. The constructor passes this to mFreePlay, and LoadRoundsConfig passes it to each TGameRound. Rounds pass their stage on to their cases. TFlashManager::SetListener(this) is set in the constructor and cleared in the destructor.

kScreenFade leaves TTheGame, and the cases use TStoryStage::kScreenFade. Through inheritance, TTheGame::kScreenFade probably still resolves for existing callers. I need to check that TGameControl does not also declare a kScreenFade, because then the name would be ambiguous in TTheGame. Every method now marked override must match its base signature exactly, including const on GetGameMode, GetObjectPoints, GetTimeBonusPoints, GetFreePlayTime and IsLocalVersionForWallOfFame. The compiler will catch a mismatch, but the base declarations still need a look. setStartScore is called from the constructor. There the call dispatches to TTheGame's own version, which is what it did before.

Screens inside the controller's folder sometimes need the full controller and not the interface. For them I declare a free ControllerOf(screen), which dynamic_casts the screen's control and returns null for a null screen or one made elsewhere. getCurrentCaseVenue and getCurrentCaseVenueType are declared here and go through TTheGame::Peek(). They return 0 with no game or no current case. The round stops calling them and asks GetVenue and GetVenueType directly with the case's location id.

On the failure paths, a case or round with a null stage must not crash. Play, ShowSearchIntro, ShowSearchEndAnimation, PlaySearchScreen, PlayMetaPuzzle and PlaySequencePuzzle all return quietly. Dialog and overlay-scene requests keep their existing error messages when the stage is missing or the overlay is absent, so the logs stay the same. The search intro and end dialogs still appear only in story mode. With a null stage they are skipped rather than logged, which matches the old early return for other modes.

A test should use a fake stage. An opened case's Play should post evPlayCase. A fresh case should request its intro dialog as modal and then report the intro as shown. Outside story mode no search intro should be requested. A round with no overlay should log the error rather than crash. For the controller, a test should check that AddScreen gives the screen a control that ControllerOf maps back to the game, that ControllerOf(nullptr) is null, and that destroying the game clears the flash listener.